The scene kit has only five figures, and the only ones with holes are the ring and the jug. None has a spread of openings, like a wheel with spokes, and none is in separate pieces, like a dog with a ball lying apart from it. We want to judge how well the figure window cuts holes out and takes in separate pieces, so the kit needs such figures. It must be possible to ask for any figure in an otherwise seeded scene. The existing seeded scenes must not change, so that earlier evaluation numbers stay comparable.

Today the figure enum ends at Jug. fromSeed picks the figure with random.bounded(5), and figurePath switches over the five cases to build a unit-square path. describe keeps its own local array of figure names. To judge how a cut handles holes and pieces, the evaluation tool and the tests need two more shapes: a wheel whose rim is joined to a hub by spokes, leaving several openings, and the dog with a ball set apart from it. The shapes alone are not enough. The evaluation also has to put each of these figures into the ordinary seeded scenes, which means overriding the figure while keeping everything else the seed decides.

The wheel is a rim made by subtracting an inner ellipse of radius 0.42 from an outer one of 0.5, plus a hub of 0.09. Six spokes of length 0.45 come out of the centre, each stroked at width 0.04, with the first pointing straight up at 90 degrees. united() merges all the parts, so the openings between the spokes stay as holes. For the dog and ball, I squeeze the existing dog to 0.8 of its width so there is room on the right. Then I add a small ellipse at (0.9, 0.89), near the bottom of the box beside the front legs, that does not touch it. The ball must really be a separate piece. Its left edge sits at 0.81, just past the narrowed dog's 0.8, but the gap depends on where the dog's path actually reaches. I should check that in a rendered mask.

The tempting move is to widen the random draw to seven figures. That would change which figure every seed produces and invalidate every stored evaluation table. So I keep the draw fixed with a SeededFigures constant set to 5 in the header, with a comment saying the remaining figures are asked for by name. I add an overload, fromSeed(seed, figure), that builds the usual recipe and then swaps the figure. The other draws then stay what the seed alone gives.

The names move out of describe into a public figureName. The evaluation's hole table needs a label per figure, and one table of names avoids a second copy that would drift. The array is indexed by the enum value, so its order must match the enum exactly: person, dog, robot, ring, jug, wheel, dog and ball. figurePath also gains two cases. Otherwise unit would stay empty for the new figures.

Tests should pin down a few things. fromSeed(seed) must still give the same figure as before for existing seeds. The overload must change nothing but the figure. A rendered wheel mask must have exactly one connected region with more than one enclosed hole. The dog-and-ball mask must have two separate pieces. Finally, figureName should return the expected string for each enum value, which catches any mismatch between the enum and the name array.